The window-road tables in the scoring tests say how each window is framed with a bare `true`/`false`. Every scoring entry passes `false`, and a reader cannot tell what that means without looking up the road definition. The penalty roads and the power-play close cases have the same problem. Frame checks are also copied by hand between tests as raw window-flag expressions. I want each road to state its frame by name, either titled without buttons or frameless, so the tables read plainly. This should change no test outcome: every scoring window is still expected to be frameless.

Each entry in the scoring `kRoads` table is a `test::Road<ScoringRoads>`. It gives the form name, a bool, a `Place`, an optional control name, a lambda that opens the window, then a flag, the window expected afterwards, and a check lambda. The bool is always `false` here: for frmGoal, frmVerifyGoal, frmPenaltyShot, frmShootoutresult, frmShots, frmverifySaves and frmQualityChances. Going by the power-play `CloseCase`, where the matching field is commented "a title bar without buttons, else no frame", `false` means frameless. That meaning lives only in a comment somewhere else, so the tables are hard to review.

The cause is the positional bool. In the penalty table, frmVerifyPenalty passes `true` and the rest pass `false`. Nothing at the call site tells which is the titled one. I'm replacing the bool with the shared enum `test::Frame`, which has `Titled` and `Frameless`, and adding `using test::Frame;` next to `using test::Place;`. Then `Frame::Frameless, Place::Centred` reads the same way the placement already does. I prefer this to a comment on every entry or a named constant per file, because the type makes the field impossible to misread and the compiler rejects a stray bool. A third frame kind could later be added in one place.

The `test::Road` template has to take a `Frame` in that slot, so every table that builds roads changes with it: this one, the penalty roads, and whatever else uses the template. The code that reads the field should also use the shared check instead of testing flags inline. That check is `test::expectNoControlBox(widget, frame)` in `support/window_checks.h`. It asserts there are no close, minimise or maximise buttons, and then either a title hint or the frameless hint. The same header gets `takesTheKeyboard`, which wraps the repeated `waitFor(activeWindow() == w)` pattern. The time-calculator, window-parts and power-play tests move to both helpers, so all frame and focus expectations share one definition.

Formatting is a small practical point. `Frame::Frameless` is longer than `false`, so several first lines would now run past the column limit. For those entries the opening lambda moves to its own line. An entry that still fits, such as frmverifySaves, can stay on one line. The check lambdas and their messages stay exactly as they are, since only the second field's spelling changes.

For edge cases: no scoring window is titled, so every entry maps `false` to `Frameless` with no exceptions. I need to be careful only in the penalty table, where the single `true` must become `Titled` and nothing else. If I flipped one by mistake, the road test would start failing on frame flags. That would at least be loud, not silent. Placement, open steps and follow-up checks are not touched.

Test behaviour should be unchanged. The scoring roads should still pass, with every window checked as frameless with no control-box buttons. The `NoControlBoxButtons` test in window parts now goes through the shared helper for both a titled and a bare widget. That pins down what each `Frame` value means, so the road tables can rely on it. I'll build and run the scoring, penalty, power-play, time-calculator and window-parts suites to confirm the helpers keep the old assertions.